Status pages now exist in the store, but the background loop never evaluates them and never prunes their phases. So component states go stale and phase history grows without limit. Each tenant pass should evaluate due status pages once escalation has settled the alerts, and prune old status phases alongside the other retention work.

The per-tenant step lists in EscalationSteps and PruneTenantSteps hold entries of the form name, a second empty string, a run lambda taking a context, a string, the store and a TimePoint, and, optionally, a due predicate taking the store and an int64 now. Escalation ticks only when EscalationDue says so. Prune runs without a predicate. The store now offers status pages with phases and evaluation, so the loop needs to drive them.

I add a "status pages" step that calls EvaluateStatus with UnixSeconds(now), gated by StatusDue. I place it right after escalation, so a page reflects the alerts as this pass left them and does not lag a pass behind. Running it before the incident bookkeeping seems fine, but I'll check that it doesn't depend on incident state. For pruning, I add "prune status phases" calling PruneStatusPhases with no predicate, placed after the general prune and before maintenance windows. A test should check the step order, that evaluation is skipped when nothing is due, and that old phases are removed by the prune pass.